The main form's run display and 2D output misbehave in three ways. After a new program or compiled file is loaded, the status bar still shows the previous program's cycle time, so the new program does not appear to start from zero. A run that ends before the cycle timer first ticks leaves its own elapsed time unshown. Turning the 2D output button off while a run is paused leaves the 2D window on screen until the run moves on. Loading should show a zeroed cycle time, every ended run should show its real time, and the 2D window should disappear as soon as its button is released.

Today `AfterProgramLoaded` and `AfterCompiledLoaded` clear `FEnded`, release the Compiled button and hand the file to the engine, but they never touch `FCycleClock`. The old run's time therefore carries over into the new program. `ResetCycleTime` already resets the clock and calls `StartCycleTimer(false)`, so calling it from both load paths is the natural fix. However, it only resets the clock, and the status panel would still show the stale text until something repaints it. So `ResetCycleTime` itself should write a zero cycle time into panel 1, using `CycleTimeText(0, ...)` with the translated "Cycle time" label. Every caller then gets a consistent display.

The short-run problem comes from the status bar being refreshed by the timer. `ProgramEnded` sets `FEnded` and updates the run buttons, but if the whole run fits inside one timer period, the panel never gets the final figure. Calling `UpdateStatusBar()` in `ProgramEnded` right after setting `FEnded` shows the run's own time whatever its length. I should check that `UpdateStatusBar` reads the clock in a way that still gives the finished run's time once `FEnded` is set. I call it right after setting the flag and before the button changes, which seems right, but it deserves a look.

The 2D window case is subtler. `Set2DOutput(false)` hands the output over to be freed later. A paused run waits inside a pull, and the buried output is only freed after that pull ends, so the window it owns stays visible. Rather than try to free the output earlier, which is risky while its own call may be on the stack, I hide its frame before calling `Set2DOutput`. The frame is the `QMdiSubWindow` if the view sits in one, and otherwise the view itself. Hiding only the inner widget would leave an empty sub-window frame behind.

To avoid repeating the lookup, I pull the cast chain out of `Show2DWindow` into a small `WindowOf2D` helper. It casts to `TDraw_2D`, checks `Window()`, and casts `View()` to `QWidget`. A separate `FrameOf` helper returns the sub-window or the widget. A null output, a non-2D output or a missing window all yield null, and then nothing is hidden. Turning the button back on still goes through `Show2DWindow`, which shows the sub-window again, so a hidden frame does not stay hidden.

Tests should cover four things. First, after a run, loading a source or compiled program shows zero cycle time. Second, a run shorter than the timer period shows a non-zero time when it ends. Third, releasing the 2D button while paused hides the MDI frame at once. Fourth, pressing the button again brings the window back.